The OwnList.MatchesTheConverterGridNames test fails even when OwnChannelMappings() returns the right list. Its check that the list ends with the entry for channel 17 compares against the wrong number of trailing characters. It should pass exactly when the list really ends with that entry.

Right now the suffix check takes `own.substr(own.size() - 23)` and compares it to "17,AdvectionOriginZ_cvn;". That literal is 24 characters long: "17," is three, "AdvectionOriginZ" is sixteen, and "_cvn;" is five. A 23-character slice can never equal it, so the assertion fails every time, whatever the mapping list holds. The fix is to slice the last 24 characters. I could rewrite the check with a length taken from the literal, or use an ends-with comparison. The rest of the test uses plain literals, though, so correcting the count keeps it consistent and easy to read.

The result is still anchored to the very end. The slice now covers the whole final entry, including the "1" of "17", so a list ending in a different channel still fails. The prefix check with `rfind(..., 0)`, the parse, and the count of 16 entries stay as they are. A related test helper elsewhere now stores the `CompressZone` result in a local before comparing it. That edit is small and separate from this one.